Converting a picture pixel to a window position does not reliably give a window pixel that converts back to the same picture pixel, so points that round-trip through the two conversions can drift. Picture coordinates outside the picture also produce window positions outside the viewport. I want the conversion to pick a window pixel that maps back to the given picture pixel, and to clamp out-of-range input.

Right now GDL_pictureToWindow takes the continuous centre of the picture pixel, (2x+1)/2 scaled by the viewport span over kGdlWidth or kGdlHeight, and floors it. GDL_windowToPicture works on whole window pixels and clamps its result to the picture. So the forward result is not defined as "a window pixel whose inverse is this picture pixel". It is only a rounded centre, and it probably does not always land inside that set, especially when the viewport is smaller than the picture. The input is not clamped either, so a negative or too-large x or y ends up outside the viewport.

I will clamp x and y to the picture first. Then, per axis, I compute the set of window pixels that map back to the picture pixel: first is ceil(p*span/size), and last is one less than ceil((p+1)*span/size). I return the middle of that range. When the viewport is smaller than the picture the range can be empty (last < first), so I take the max of first and last, which falls back to first. A small helper in an anonymous namespace keeps both axes identical. I still need to confirm that this range matches the flooring inside GDL_windowToPicture exactly.

A test should check, for several viewport sizes including non-integer and shrinking scales, that windowToPicture(pictureToWindow(p)) == p for every p whenever the range is non-empty, and that out-of-range input lands on the edge pixels.